The puzzle game gives no help to a player who is stuck. Someone who can't find the next move has only two options: guess, or give up. The game should be able to do three things for the current position: show the next move of a shortest solution on the board, play a shortest solution move by move, and say how many moves are still needed. These should work from the menu and its shortcuts, including in full-screen games. Asking for help must not freeze the window. A game solved with help should say so and must not count for the best-score list.

Right now the game window, TFormZarvo, only knows its own board, view and timer. ShowStatus puts either the goal count or the board's ObjectInfo into LblObject. In full screen it shows Settings().GameOverText in LblHurra once the puzzle is solved. Esc queues CloseWindow, and closeEvent stops Timer. Nothing in it can ask a solver. Nothing can draw over the board without changing the board's own bitmaps. Nothing can drive moves over time. The help methods and their state are declared in the header, and their bodies go into a separate help source file. This file therefore only has to wire the help in at the points it already owns.

The search runs off the window's thread, and a demonstration plays over a timer. That makes teardown the first concern. In the destructor I set Closed and call StopHelp before deleting FView. A demonstration ends on the board it drags, so it has to finish while the board and view still exist, and it must not report anything back into a window that is closing. closeEvent calls StopHelp on the normal path for the same reason. For Esc I want the first press to cancel a running search or demonstration instead of closing the window. StopHelp returns false when nothing was running, so I test it first and fall through to the existing close only when it says false.

For drawing, I'd rather not paint the hint into WorkBitmap. The hint should disappear when the position changes, and the board's own images should stay clean. So when the view is first created I give TBoardView a Decorate callback that calls DecorateBoard. The mark then exists only in the view's painting. In CreateControls I add two more timers. DemoTimer goes through Reported, like the buttons, because a demonstration tick moves pieces and can fail. BusyTimer runs at 50 ms and only animates the busy sign, so it needs no error wrapping.

In ShowStatus the fixed goal/object ternary becomes ObjectText(status), preceded by HelpStatus. HelpStatus drops a hint or text once the board leaves the position it was about, and it asks for the goal view's count. FitObjectText follows, because a hint sentence can need more lines than a one-line goal text. The solved banner becomes HurraText, which appends that the game was solved with help and does not go to the best list when status.Helped is set. Whether to skip the list is decided elsewhere, probably in the game's Helped tracking, and I still need to check that the top-list hook is not reached in that case.

The tests should cover several points. Ctrl+T produces a hint for piece 0, and the target rectangle matches. MoveIndex stays 0. WorkBitmap is unchanged while the view's grab differs. The object label carries the hint text, and the window grows to fit it. A game finished after a hint never calls the top-list hook. Standing in the goal leaves nothing to search, so the text reads "Zielposition (? Züge)" once Searching() goes false. Esc during a search stops it without closing the window, and closing mid-demonstration must not crash. The menu's count of shortcut-bearing actions rises by three.